The startup option that deletes all orders bypasses the order store. It runs its own count of issued documents and then drops the order tables outright, so it does not follow the same rules or messages as deleting through the store. Deleting all orders at startup should behave like the store's own delete-all. Issued documents must still be kept and the reason reported, and a journal that has no order tables yet should end up empty without an error.

Today `Programmstart::frageAuftraegeLoeschen` asks for confirmation and checks `Datenbank::sperrgrund`. It then counts rows in `auftrag` with a non-null `Ausgestellt`. If there are any, it warns with its own text. Otherwise it drops `auftrag`, `auftragslines` and `auftragskunden`, and ignores whether those statements succeed. This duplicates the retention rule that `SqlAuftragsStore::deleteAll` already enforces. It also removes the schema instead of emptying it. On a journal whose tables don't exist, or predate the `Ausgestellt` column, the count query simply fails and the code goes on to the drops.

I'll build a `SqlAuftragsStore` with no parent and call `createTables()` first, so a journal without tables gets them and can be emptied the same way. Then I call `deleteAll()`. When it fails and `letzterFehler().text` is non-empty, I show that text in the warning. A failure with no error text stays silent. Whether `createTables` also brings an older schema up to date still needs a look. A test should pin down three cases: issued documents make the startup delete keep everything and warn; without them the tables end up empty but still present; a fresh journal gives no warning.